The test suites each carry their own copy of the same scaffolding. That includes the sample business and buyers (a nursery seller, a company and a consumer), the standard starting rows for customers and 2004 invoices, and the small "run this and give me the error message, or an empty string" idiom. The copies have drifted: different field sets, different recipient codes, and one variant that catches a different exception type. The fault-injection tests also spell out the try/catch by hand five times. I want one shared definition of each, used everywhere, so the suites test against the same data and stop drifting.

The fault-injection tests define three things of their own: a StandardData SQL string with three customers, three 2004 invoice headers and three invoice lines; a nursery() seller with name, owner, address, VAT number, fiscal code, IBAN and transmission number; and a try/catch pattern. That pattern declares an empty QString, calls an operation, catches AppError and copies e.message(). It appears in failingFileSystem, lockHeldByAnotherProgram, diskFull and fileMovedAwayWhileRunning. The openError lambda in unprivilegedUser is the same idea, with an early return in the catch and an empty QString otherwise. The e-invoice and export tests already wrap this in a local errorOf template. One copy catches AppError and the other catches ConversionError. Both also keep their own nursery, company and consumer, which differ in small ways.

The cause is plain duplication, and it already shows harm. The two company() buyers have different recipient codes. One nursery has a telephone, a payment line and a transmission number and the other lacks them. The dialog test invents a separate "Gärtnerei Beispiel". A test that checks stored or printed seller data is only as trustworthy as the sample it feeds in, so I want one sample namespace and one error-capturing helper shared across test files. StandardData moves into the testdb namespace so any fixture can use the same rows, and this file just pulls it in with a using-declaration.

I could add a macro or a QVERIFY_THROWS-style check. But the tests compare the captured message against German text with startsWith and contains, and also need the empty string when nothing is thrown, so a function that returns the message fits. The helper has to be templated on the exception type, because the e-invoice validator tests catch ConversionError. Those call sites will name the type explicitly. The fault tests call it without a type argument, so the type probably defaults to AppError. An exception of any other type should still propagate, as it does today, and not be swallowed. In this file, each block becomes a single const QString message initialised from errorOf with a lambda that captures by reference. The ordering around faultvfs::arm and disarm stays the same, so the fault is still disarmed right after the act.

The shared sample data is the delicate part. The "business settings" operation saves the nursery into the firma table, and its pending() returns an empty string. If the shared nursery carries more fields than the local one, the saved row has more columns filled, and the fault comparisons of the file before and after still need a look. In the dialog test, dialog->setValue(sample::nursery()) replaces madeUpBusiness. The later check of stored.vatNumber expects "01234567890", which the nurseries I know of share. The IBAN format differs, though: madeUpBusiness had no spaces, the nursery copies have them. The printed-letterhead expectations that follow also need a look against the shared values. Whichever recipient code the shared company() keeps, the e-invoice expectations in the file that used the other one must follow.

Beyond this file, each of the other suites drops its local copies and includes the shared headers. The export test also loses its QProcess-based xmllint wrapper to a shared header. Its own nursery, company and consumer become using-declarations.

As for tests, behaviour should not change. Every fault scenario should still produce the same German messages, leave pending input intact and pass the integrity check. The e-invoice fixtures should still validate against the reference schema. The helper itself should return an empty string when nothing is thrown, return the message for the chosen type, and let other exception types through.